The main application's file handler covers only a few basics: a folder under one of the standard locations, path lookup, existence checks, creating and removing files, and a few static URL helpers. Much of what the storage code needs is missing. It cannot open a folder in the app group's shared container. It also cannot report sizes or MIME types, make sub-folders, remove its folder, or read, write, copy and move files without losing the old content on failure. Keyed archives, backup exclusion, LZFSE packing and unpacking the bundled rules are missing too. The handler should still log nothing, but failures should reach one overridable error hook so that subclasses and tests can observe them.

Today the handler takes a folder from a `Location`, or makes a private named folder inside one. In that named folder it resolves plain file names through `SWFileHandler::getFilePath`. Its instance operations stop at `fileExists`, `createFile` and `removeFile`. By design it logs nothing, and callers learn outcomes only from return values. That leaves two gaps. Callers that need group storage, archives, compression or the rules file have to go through `SWFileHandler`, which logs. Callers that use this handler get a void result or an empty optional and cannot tell that anything failed.

For the failure side I want a single protected virtual `logError(const std::error_code&) const` that does nothing by default. Every operation reports through it. Results stay as they are, and a subclass can observe failures. The alternative would be to pass errors out through every signature or to log the way `SWFileHandler` does, and either would break the handler's quiet contract. Adding a virtual makes the class polymorphic, so I add a virtual destructor. I also default the copy constructor and copy assignment so that value use keeps working. For stat-style failures a small `lastError()` helper wraps `errno`. Replacement failures go through a private `replaced(Replacement)` that maps `obstacleKept` to `directory_not_empty`, maps `failed` to `io_error`, and returns whether the replacement was done.

For group folders I pull the body of the existing named-folder constructor out into a `namedFolder(base, name)` helper. The new `(name, groupName)` constructor then feeds it `platform::groupContainer(groupName)`. A group without a container gives the empty path, exactly like a refused folder. Later writes, sub-folders and sizes on such a handler then fail and report to the hook. Writes, copies and moves that land on an existing name should go through a temporary item and a rename, so that a failure leaves the old file intact. Whole-file reads take the same bound that `SWFileHandler` applies.

Archiving should stay typed. `archiveData` is a template over `platform::Archivable` that hands `KeyedArchiver::archivedValue(object)` to a non-template `archiveValue`. `unarchiveData<Allowed...>` returns a `std::variant` of the allowed classes. It tries each class in order with a short-circuiting fold over `decodeAs`, and the first full decode wins. A `static_assert` refuses an empty list. For compression, the `decoded` and `encoded` helpers currently live in an anonymous namespace in `SWFileHandler`'s compression source. I move them into a shared storage compression header so that both handlers use one implementation, for example `decompressedBytes` on the `SWFileHandler` side. The "does not shrink, write nothing" rule stays in that shared helper. Backup exclusion sets the xattr "user.xdg.robots.backup". The MIME type comes from the shared database by file name only, and the file itself is never read.

Edge cases need care. `fileSize` with no name reports the folder itself. A missing item gives nothing rather than zero, and it reports to the hook. `createDirectory` does not make missing parents. `decodeRulesFile` goes through "rules_enc" and removes it again afterwards. The static move and copy helpers must keep the destination's old content when they fail.

Tests should use a `RecordingHandler` that overrides `logError` and counts calls. For an unknown group, they should check that the path is empty and that `writeToFile`, `createDirectory` and `fileSize` each fail, with exactly three errors recorded. For a known group, the folder should appear under the test home's "groups/<identifier>" directory. `fileSize` should give 5 and 0 for small files, match `stat` for the folder, and give nothing with one error for a missing name. Further tests should cover the MIME lookup against a temporary globs2 file reached through `XDG_DATA_HOME`, archive round trips across allowed classes, the xattr being set, LZFSE round trips with the non-shrinking case, and a failed replacement keeping the old bytes.